The main window has a menu action for building indicators ("KonstrukcjaWskaznikow"), but choosing it does nothing, because the application never creates the indicator definition window. Users should be able to open that window from the menu, and it should come to the front with its data current. The workbench also needs to reach the window so it can show or refresh it, and that must stay valid while the application shuts down.

Today the application object builds the main form, the interpreter view and the interpreter, and the destructor only resets the interpreter. Nothing owns an indicator window, so the workbench `w_` has nothing behind its `Wskazniki` pointer, and the "KonstrukcjaWskaznikow" action is not connected to anything. I want `Aplikacja` to own the window as a unique_ptr, built after the interpreter from `*this`. The workbench's `Wskazniki` should point at the window's `IndicatorWindow` port, so the workbench calls an interface and not the widget. I look up the action with `form1_->akcja` and guard against it being missing. I connect `triggered` with `form1_` as the context object, so the connection ends when the form goes away.

Shutdown is the awkward part. The workbench may outlive the window, and a dangling `Wskazniki` would crash any late call. Before resetting the window I point `Wskazniki` at a function-local static, default `IndicatorWindow` that does nothing, and only when `w_` exists. Showing the window means calling show, raise and activateWindow. Activation events don't arrive on every platform, so I also call the session's activation directly. Tests should check that the window starts hidden, that triggering the enabled action shows it, and that its layout and contents match what is expected.